Listings written to PDF from the batch CLI don't use the program's own font the way the drawing writer does. They should be printed through the same drawing path, with the font that ships beside the executable, so both kinds of PDF look alike and fail alike.

Today WritePdf calls listings::PrintListingToPdf with the listing, the output path, the viewer's ReportMode, an error string and a page counter. It then passes the error through toUtf8, which probably means the listings code reports in the console codepage. The drawing writer already loads a TrueType font from a file and reports a clear failure when it is missing. That font handling is moving out of paper_writer into a shared paper_font header so a listing printer in drawings can reuse it. I want WritePdf to call drawings::PrintListingToPdf and give it the font from drawings::DrawingFontIn(ProgramFolder()). I'm dropping toUtf8 on the assumption that the drawings side already returns UTF-8, like its FontFailure message. That assumption still needs checking.

ProgramFolder currently sits in an anonymous namespace next to VerbPlano. It has to move out of it and be declared in the batch header, keeping its fallback to "." when /proc/self/exe cannot be read. The codepage include may now be unneeded here. A test should pin down that a missing font makes WritePdf return false and print the font-failure message, and that a normal listing still produces a PDF honouring ReportMode.